When a plugin library that is already loaded gets loaded a second time and that second load is refused (for example, its ksLoadInit fails on the second call), the main window loses the window hooks that the first, still-working load installed. The library stays mapped through its first load, so those hooks are still valid and should stay until that load is unloaded. Only when the last holder of the library goes away should its hooks be removed. Unloading everything must still leave no hooks behind that point into freed code.

RemoveHooksOf takes a DModule, reads the DOS and NT headers at its handle to find the image range, and removes every main-window hook whose code lies in that range. It runs from the LoadingModule destructor whenever a load is abandoned, and from UnloadAll before each module is freed. It assumes that freeing this DModule unmaps the image. That assumption breaks when the same file is loaded again: the loader hands back the same handle with a higher reference count. If the second load then fails, LoadingModule strips the hooks even though the first entry in modules_ keeps the image mapped, and those hooks are still wanted.

The question is whether anything else still holds the same image. The code has no direct way to see the loader's reference count, and checking after Free is not an option, because RemoveHooksOf has to read the image headers while the image is still mapped. The plugin manager's own list is the record that matters, so I pass modules_ into RemoveHooksOf and return early if another live entry has the same handle. The entry being freed must not count against itself, so I compare pointers, and I skip null entries. LoadingModule takes the list by const reference and hands it on. In UnloadAll, I reset each unique_ptr right after Free. Then, if two entries share a handle, the first one freed skips removal because the other still holds the image. The last one finds no other holder and removes the hooks before the final Free.

I also add an init-once mode to the test plugin, where ksLoadInit succeeds only on its first call. The test loads the library, adds a hook that points at one of its exports, and expects a second Load to fail. After that, the module handle should be unchanged and the hook count should still be 1. After UnloadAll, the hook count should be 0.